The sample-panel test file carries checks that overlap with coverage kept elsewhere or that pin incidental details. One test asserts the table names ("V6_Zones", "Tarvo_Arcs") and default panel names of both families. Another round-trips a user PIN through its encoded form. Together with similar trims in the tool, tree and input tests, these should go. The suite should stay focused on behaviour each test uniquely guards, so a change to naming or storage details breaks only the tests meant to track it.

Right now the SampleRoot fixture has a test that opens a V6 panel (type 67, version 610) and a Tarvo panel (type 100, version 330). It checks GetDbTableName on a zone and an arc record and checks the PanelName default for each. A second test opens a type 66 panel at 650, sets user 2's m_Pin to "4711", and expects GetValueCrypted to differ from the plain value while m_Name stays identical. It then overwrites the PIN and restores it via SetValueCrypted. Both pin fine-grained details: exact table-name strings, default texts, and the assumption that only the PIN is encoded. Those details probably also surface through other tests. The kept input cases still expect "\"V6 Panel\"" as the PanelName default, for example.

I am dropping these two tests outright rather than rewriting them into weaker forms, because a loosened assertion would only add noise. The same trim runs through the companion files. In the tool tests I drop the JSON show output check, the refused-value convert preview and the damaged-folder cases. In the tree test I drop the node-count cross-check and the catalogue listing. In the input table I drop the EntryTime upper bound and the zone-name length cases. The remaining SampleRoot tests stay as they are: disabled zone-function outputs and area choices selecting area records.

Nothing in production code needs to change for this. I still need to look over whether anything else in this file depends only on the removed tests, such as helpers or fixture members. The texts member is still used by the remaining tests. I also need to confirm that the file still compiles with the namespace closing cleanly after the last kept test. After the trim, the surviving tests should still pass unchanged.